Deleting objects does not check whether the user has write rights on them. A user who lacks those rights can still remove objects, as long as nobody else has them claimed. The same gap exists in the other places that delete or change objects: folder deletion, creating plant-breakdown containers under a parent, attribute updates, and removing an attribute together with the item it holds. Deletion and changes should be refused when the user may not write the object.

Separately, the enumeration-options request fails when the attribute editors ask by attribute name rather than by enumeration name. It should resolve an Enum attribute's name to that attribute's enumeration.

Today DeleteObjects gathers the targets with OidsToDelete, refuses the root folder, and asks ClaimRules whether another user has claimed each object. Only after every target passes does it delete them, so the error names the first object that blocks the deletion. Nothing in that loop asks whether the current user may write the object, so a user without rights can delete anything that is unclaimed. FolderDeletion follows the same check-then-delete pattern and has the same gap. My plan is a shared WriteRights helper built from the store and the user. Its Require call refuses an object outright, and its RequireValuesChangeable call guards attribute edits. I put the rights check inside the existing per-object check loop, right after the claim check. Keeping it there preserves the all-or-nothing behaviour: a refused object stops the whole batch before anything is deleted.

The other entry points need the same rule. UpdateRun checks RequireValuesChangeable on the object in its constructor. ResolveTarget and ChangeClass in the attribute requests check it too, and ResolveTarget therefore needs the author passed in. PbsContainerFactory requires rights on the parent folder. Remove with DeleteItem deletes the held object, so it should ask exactly what DeleteObjects asks: not claimed by another user, and writable. It has to ask before the attribute value is cleared, otherwise a refusal would leave the value cleared while the item survives. I also compute the "deletes" condition once and reuse it for both the check and the deletion. While touching the attribute update path, I pass parsed values through EnumerationValues so stored enum values are resolved against their enumeration. How that resolution behaves still needs a look.

For EnumerationOptions, the editors send an attribute name. I add a small EnumerationNamed helper local to this file. It tries the name as an enumeration first, then falls back to the enumeration of the first Enum attribute with that name on any class, found through FindAttributeOfAnyClass. Trying the enumeration name first keeps the existing callers unchanged. If two classes define Enum attributes with the same name but different enumerations, the first one found wins, which is a known limitation. If neither lookup succeeds, it still fails with DB_E_NOTFOUND, and the message now mentions both possibilities.

Tests should check these cases. A deletion batch with one unwritable object deletes nothing, and the error names that object. Folder deletion refuses in the same way when it contains an unwritable object. Removing an attribute with DeleteItem on an unwritable item leaves the attribute value in place. Enumeration options resolve both an enumeration name and an Enum attribute name, and an unknown name gives DB_E_NOTFOUND.